Several source files in the graphics and resource code don't follow the project's formatting style. Switch statements put each case's statement and its break on the same line as the label. Short function bodies are written inline on one line. Long initializer tables and signatures run past the column limit or are packed several entries per line. This makes the files inconsistent with the rest of the codebase and makes diffs noisy. Running the formatter over them also produces churn. These files need to be brought into line with the standard formatting, with no change in behaviour.

In StrokeStyle::apply, each case but Round and Custom is written on one line: the label, the statement and the break or return. This covers the cap switch, the join switch and the dash switch. It is compact, but it isn't what the configured formatter produces, so every formatter run rewrites these lines. Other files that change with this one have the same kind of drift. One-line bodies such as TextFormat::getName and TextLayout::getMetrics, a generator lambda and a GradientBrush::create signature that are too long, an unaligned keys array, and a StyleBrushList table packed three entries per line with a stray blank line before the namespace. The clean fix is to apply the formatter's style everywhere, not to add suppression comments around these blocks or loosen the style rules for switch statements.

I need to make sure this is purely a whitespace change. The meaning of every case must stay the same. Flat maps to FlatCap and Square to SquareCap. Round and Triangle together map to RoundCap, so the fall-through from Round must survive. Miter maps to MiterJoin and MiterOrBevel to SvgMiterJoin. Solid still returns early after setting SolidLine, and the Dash, Dot, DashDot and DashDotDot patterns keep their values. The trailing comments "clipped at the limit" and "bevelled beyond it" stay with their join cases and now sit after the break, which is how the formatter keeps them. The miter limit call, and the Custom branch that copies dashes_, don't change. In the brush table, entry order matters because it lines up with an index enum. Putting one entry per line must not reorder, drop or duplicate anything, including the repeated names such as Border, FooterProgress and ObjectAudio.

No new test is needed. Existing rendering or style tests should pass unchanged, and a build confirms nothing was mistyped. The useful check is that running the formatter again over these files produces no further changes.